When a merge stops because an index is damaged, the results view says what went wrong but not what the clerk should do about it. A damaged TAXES index, for example, leaves the clerk with only "Damaged index" and no next step. The same gap shows up when an index page turns out to be damaged partway through. The stop message should end by telling the clerk to rebuild the affected indexes in the office's program and then merge again. Nothing may be written before the stop, and stops that a rebuild will not fix, such as a key expression with an unknown function, should stay as they are.

Today, when an index of a live table will not open, the merge stops before any write. It reports "Merge stopped: the index X of TABLE did not open (" followed by the reason, and the existing test checks only that prefix. The line ends at the closing parenthesis and offers no action. Lock stops elsewhere are gaining a "merge again when … is free" ending. Damaged indexes should get a matching instruction, because rebuilding them is the one thing a clerk can actually do.

Not every failed open is damage. The test covers two cases. Truncating Taxdtail.ntx to 700 bytes gives "Damaged index", and there I want the line to end with "); rebuild the indexes of TAXES in the office's program, then merge again". Writing an unknown SOUNDEX into the Ownnme.ntx key expression is a definition problem that a rebuild would probably not cure, so its line should still end with ")". The advice therefore depends on the failure being index damage, not on every open failure. I add an expected ending to each case and check it with ends_with, alongside the existing starts_with on the prefix and the check that PartNew still has its single TELLER row.

A second route exists. The index opens, but a page inside it is bad, and that is only found while the merge walks the index. I need a separate test for this. It writes 0xFFFF at offset 1024, the key count of the root page, and expects a Stopped outcome. The message should start with "Merge stopped: Damaged index: " and end with "Taxdtail.ntx); rebuild Taxdtail.ntx in the office's program, then merge again". That wording names the file rather than the table, which is probably all the detail known at that point. The reporting code that builds these endings still needs checking to confirm where the damage case is told apart from other failures.